When the command-line build turns an algorithm JSON file into a saved algorithm, a misspelt or wrong value type in a "var_type" field is not caught. The build should refuse such a file and name the field and the value types it may hold, so authors can fix their files.

Today Build reads the first file, passes it to AlgorithmFromJson with only the block list and the name, and saves all blocks to the "-o" path. The JSON reader can now check "var_type" against a list of value-type names, but only when that list is given. The model does not know the names itself, so it is up to the caller. Build passes nothing, so any text is accepted there.

I'll build the list in Build from the calc side. I loop T from 0 up to ValTypeCount, call GetStrVarType(TValType(T)) for each, and pass the result as the new last argument. I take the names from the calc side and do not hard-code them, so they always match what the program knows. It is probably worth checking whether one of these names is the empty string. The reader takes an empty name to mean an untyped value, so that decides whether an empty var_type is allowed. A test should run build on a file with a wrong var_type and expect it to fail with the field path and the list of allowed names.